Other windows draw the walker frames and the 30×30 family icons by reaching into the main window (form0->ImageList1, form0->ImageListIconos). Form1's small list icons are reached the same way. When the main window isn't created, those windows silently skip their icons. The images should be available to any window without depending on the main window, so icons and helper animations always show.

Right now Tform0 owns ImageList1 (56×168 walker frames loaded from anda%1.png) and ImageListIconos (30×30 icons from icono%1.png). TFormCon, TCertifica and the FP drawing helpers all go through form0 to get them, guarded by "if (form0)". DibujarVineta likewise depends on Form1->ImageList1. That couples windows below the principal folder to the main window's header, and it drops the drawing whenever the main window is missing. I want shared lists that live outside any window: FigurasAndando(), IconosFamilias() and IconosLista(). Tform0 and Form1 keep their member names as references to those shared lists, so their own code stays untouched. The loading moves into RecargarIconos, and I still need to check that it loads the same series as the old CargarSerie calls did.

The stray EntradaAnimadaGM extern goes away with this header cleanup. Its definition is dropped in tform0.cpp, and I should look for any remaining users before removing it. The callers lose their form0 null checks. A test should open the certificates or consejo window without a main window and check that the family icons and walker frames still draw. It should also check that the lists are loaded once, and that their sizes are still 56×168, 30×30 and 16×16.